The result graph disagrees with the lists and the statistics about which records count. A damaged record, one that no copy of the program writes, such as a run with negative seconds or one dated tomorrow or next year, can still become the school best on the chart or appear among the pupil's plotted runs, while every list and statistic ignores it. The graph should take exactly the records the rest of the program accepts, so that the figures beside the chart, its scale and its dots match what the other views show. Time-outs should read the same way everywhere.

Right now the graph decides what to count by itself. Its `counted` check asks only that the level lies between 1 and the level count and that `insidePeriod` accepts the run date against the present day. Pupil runs are then kept when their seconds are below `graphPlottedBelow`. Nothing rejects a negative time, so a run of -5 seconds passes the `graphPlottedBelow` check and can become the school best or a pupil dot. Whether a date after today gets through depends on how `insidePeriod` treats it, which I still need to confirm; probably it does, since nothing else guards against it. The lists and statistics already throw such records away, and that split is the cause.

I don't want to add a second copy of the value rules inside the graph, because a copy would drift again. Instead `counted` should call `isUsableRecord(r, today)`, the same rule the lists use, alongside the level and period checks. That also means reading through the lists' reader in one pass instead of the graph's own `scanForGraph` loop, and fixing the moment once from `state.env->now()`, so that "today" for the usability check and "now" for the period come from the same instant and a block cannot straddle midnight. The private `graphNoTime` constant of 99999 goes away. The time-out mark becomes the shared `timedOutSeconds`, and `schoolBest` starts from it when there is no best.

In the test file this means every use of `graphNoTime` turns into `timedOutSeconds`, in the test for a pupil without runs below the limit and in the five-level print test. A new data-driven test feeds one valid run for each pupil, `pupil` at 40 and `otherPupil` at 30, and then one bad run for each: negative seconds dated today, 20 seconds dated tomorrow, and 10 seconds dated 365 days ahead. The faster bad times matter. If they leaked in, they would win the school best. So the test pins `schoolBest` at 30, `schoolCount` at 2, `windowRuns` at 1, a single charted run of 40 seconds, and the fourth figure line reading the pupil's 40 against the school's 30.

The label test needs a change too. Labels for the bests are going to be placed so they keep clear of the line joining the bests, so their exact offsets from each dot are no longer fixed. Probing `textAt` at a set distance below a dot would break for reasons that have nothing to do with what is being tested. I'll count texts by their content through `textsOf`. Entry 3 still shows "70秒" with the full "2026/01/04" because it starts a new year. Entry 6 shows "55秒" with "01/21". The last shows "45秒" and "02/10". None of "75秒", "65秒", "60秒" or "50秒" may appear at all. The axis labels still sit at fixed places, so those checks keep using positions, and `last` moves down to where it is still needed.

Edge cases to keep in mind: a time exactly at the time-out boundary, and a pupil whose only records are bad ones. That pupil should end with no runs and the figure line showing an empty best, the same as a pupil who timed out. The cross-view test in the other test file covers the time-out reading.

Beyond the tests, the header comment on `readGraphBlock` should say that it reads once through the lists' reader and takes only what `isUsableRecord` accepts. The includes in the graph source shift from the retry and message headers to statistics and environment.